On the protocol entry card, the note about attachments is built from three labels: a leading label, the attachment count, and a trailing label. It should read as one line, but the text comes out clipped or badly spaced. The widths the layout assigns are narrower than the bold text needs. The three pieces should sit side by side, each as wide as its own text, and the last one should still end where the layout puts it. This matters because the note is the user's cue that an entry has attachments.

Right now CreaControlli looks up etcLabel 14, etcAllegati and etcLabel 15 and leaves them at the geometry the layout gave them. Those widths are narrower than the bold text, so the sentence gets truncated or its parts don't join up. The fix is to size the three widgets once, after the controls exist. Each takes its sizeHint width. I anchor on the right edge of the last label, using geometry().right() + 1, and walk the list backwards, placing each widget so it ends where the next one starts. The y position and height stay unchanged.

I anchor on the right rather than the left because the layout presumably places the trailing label against something. Keeping its end fixed keeps the note aligned with the rest of the card, and any extra width grows leftwards into the space in front of the note. An alternative is to enlarge the widths in the layout itself. That would still guess at font metrics, whereas sizeHint follows the real bold text.

A small helper in the anonymous namespace takes an initializer_list, so the call reads as one line. Reverse iteration over the list needs iterator, and reading the last element uses std::data. While I'm in the includes, I'll also move the schermo.h include into alphabetical order.

One risk is that etcAllegati's text changes when the count is filled in after this runs. Its sizeHint at creation could then be stale, which still needs a look.

For testing, the demo database needs an entry with an attachment. I'll insert a ProtocolloDettagli row for entry number 12, so the card actually shows the note and a screenshot or geometry check can confirm that the three widgets abut and that the trailing label's right edge is unchanged.